Script calls to a host class member always fail when the object is nil, even when the host could give a useful answer for a nil object. JSON scripts need this, so a path through missing members can be read and yield defaults or nil instead of stopping with an error. Every other member should still raise the engine's nil-object error.

Today a runtime class holds only name-keyed tables of constructors, methods, property readers and writers. When the engine binds an import in LoadData it records only the function and its source class. Nothing tells the engine that a member may take a nil Self, so a nil receiver probably always hits the nil-object error before the host proc runs. The TJSON helpers such as getStr, getInt and Item already accept a null node and return defaults, but scripts cannot reach that behaviour.

I'll keep a set of allowed names on the runtime class, stored upper-cased through Up like the other tables, with an AllowNilSelf call to add a name and a query to check it. At bind time the ImportBinding gets a flag that is set only when the import is not a PropWrite, so nil writes still raise. The runner still needs to check that flag before it raises the nil-object error. I choose this opt-in per member over relaxing the nil check for every call, because most procs dereference Self. The JSON import then registers its nil-tolerant forms. Tests should show that an allowed method runs with a nil Self, and that an unlisted member still raises erNullPointerException.